At start-up the program re-reads the link settings file and the rig server's settings file only to build its one warning. The link settings were already read to choose the link, and the rig server has just read its own. Reading them again slows start-up and can report problems from a file changed in between. The warning should report what the original reads actually found.

Today `Program::start()` gathers `store_.accessProblems()`, then calls `LinkSettings::load(store_)` and `rig::RigSettings::load(store_)` again. It appends `takeLoadProblems()` and both `.problem` strings, and drops any problem whose quoted file name the folder check already named. The caller in `runInteractive` loads LinkSettings from its own `ProfileStore` before building the program, so the file is read twice. The rig's settings are also re-read, although `rig_->settings()` already holds what the rig server read. For the rig I can use `rig_->settings().problem` directly. For the link I need the caller to hand over what its read found. I make that an optional list in `ProgramOptions`, `linkSettingsProblems`. Unset means nobody read the file, so start() still loads it itself, which keeps other callers and the existing tests working.

The caller must collect `takeLoadProblems()` from its own store plus `linkSettings.problem`, because the program's store never saw that read. The list may hold empty strings, and those are still skipped. I also refuse exact duplicates. Otherwise the same message could be listed twice, once from the program's store and once from the caller's list, when both name an unquoted problem. A test should pass a list of one message and an empty string, over a real link file, and expect a single dialog whose text is exactly that message. That proves the file was not consulted again.